When an FTP upload cannot read its local file, or a download cannot create or write its local file, the error names the file but gives Qt's own reason text rather than the system's reason in the Japanese wording used for other file errors. Other file-reading paths already give that Japanese reason. Uploads and downloads should match: a missing file, a folder given as the file, an existing destination, or a failed write should each say why in the same Japanese text. A failed download must still leave no partial file behind, and must never remove a file it did not create.

Today `TFtp::Upload` opens its source with a plain `QFile::open(ReadOnly)` and, on failure, throws `EFOpenError` with `ReadErrorText` built from `source.errorString()`. `TFtp::DownloadFile` opens the destination with `WriteOnly | NewOnly` and reports a failure, and any later write or flush failure, with `dest.errorString()`. That text is Qt's, not the system reason mapped through `SystemErrorText`. So these messages read differently from the rest of the program.

The cause is that `QFile` keeps its own string and drops the errno. The way to get the number is to open with `::open` myself and hand the descriptor to `QFile` with `AutoCloseHandle`, as `TBigFileReader` already does. Rather than copy that block a third time, I'll move it into a shared `OpenFileForReading` next to `ReadErrorText`. `TBigFileReader`, `TFtpSession::StoreFile` and `Upload` can then all call it. It also fstat-checks for a folder and reports EISDIR, and it treats an empty name as ENOENT. I could instead map `QFileDevice::FileError` codes to text, but those codes are too coarse to tell a missing file from a permission problem.

For the download I keep the "new file only" rule by opening with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. If `::open` fails, the reason comes from errno. If `QFile::open(fd)` fails instead, I close the descriptor myself and fall back to `errorString()`. Write failures need care, because errno is only meaningful right after the failing call. I clear errno just before each `dest.write` and capture it after the loop, before `endDownload`, since reading the server's reply can overwrite it. Flush gets the same treatment. If errno is still zero, for example on a short write that set nothing, I fall back to Qt's text. The same idea applies on the sending side: `SendFileData` should clear errno before each read and report through a small `FailedReadReason` helper.

The cleanup path changes slightly. Because `O_EXCL` guarantees the file was created by this call, removing it by name on any failure inside the transfer is justified. I'll close `dest` first and then call `QFile::remove(ADestFile)`, so the handle is released before the unlink. If creation itself fails, nothing is removed, so an existing file at the destination is left alone. That is the case that matters most.

Tests should pin down the reasons rather than just the exception types. `StoreFile` given a missing file should throw `EFOpenError` with "ファイル %1 を読み込めません: %2" and the not-found reason, and given a folder it should give the folder reason. In both cases no STOR, RNFR, RNTO or DELE may reach the server, and the remote page must stay unchanged. For downloads, the worth-pinning cases are a destination that already exists, which should report the exists reason and leave that file intact, and a destination whose folder is missing, which should report the not-found reason.